Lookups that miss the primary slot cost too much. Each probe during a schedule walk recomputes the slot shift from the level length. The check on how many levels a key's lane permits calls std::popcount, which on baseline x86-64 becomes a library call. The secondary walk should run without these per-probe and per-lookup overheads, and the slot it computes must not change.

Today elastic_probe_slot takes the mix of H and the selector, shifts it right by one, then shifts it by 63 minus countr_zero(n). That shift comes from the level length alone, yet a walk that probes one level many times recomputes it on every probe. I'm splitting it out. elastic_slot_shift(n) gives the shift, and elastic_probe_slot_shifted takes a precomputed shift, so a walk can compute it once per level and reuse it. elastic_probe_slot stays as a thin wrapper, so callers such as the primary-slot check and the test's plain walk get exactly the same slot, including n = 1, where the two-step shift still avoids shifting by 64.

The lookup uses std::popcount(level_set) <= kMergedWalkLevels to choose the merged walk, which now covers at most four levels. On baseline x86-64 that popcount is a library call. The walk only needs the bound, not the count, so at_most_bits_set clears the lowest set bit n times and checks for zero. That is n cheap operations with no call. The edge cases are x = 0, which is true for any n, and n = 0, which is true only when x is 0. Tests should confirm that lookups still find what the plain walk finds across table shapes, including tables where only a few levels are live. A small check of at_most_bits_set against popcount would also be cheap to add.